When the picture is saved or shared onto a disk that runs out of room partway through the write, the failure is not reported by its real cause. It may come out as "the picture could not be encoded" or as some other unrelated reason. The user should instead see that the disk is full, in the interface's language ("Could not save the picture: The disk is full" / "图片保存失败：磁盘空间不足"). Nothing should be confirmed as saved, nothing should be opened, and no partial or temporary file should be left behind.

Right now `writePicture` opens a `QSaveFile` and lets `m_cardImage.save` stream the PNG straight into it. A short write on a full disk therefore surfaces as a failed encode. The code then has to guess from `errorString()` and `error()` whether the encoder or the file failed, and if those look clean it reports `notEncoded`-style text even though the real problem was space. `errno` is also read through a lambda after the image writer has made its own calls, so the cause it picks up may no longer belong to the failed write. The share path, `writeNewPicture`, already encodes into a `QBuffer` first and hands the bytes to `PrivateFile::write`, so the two paths are inconsistent.

I want to separate encoding from writing. Both paths will share one helper that produces the PNG bytes in memory, so "could not be encoded" can only mean the encoder failed. The save path will then pass the bytes to `AtomicFileWriter::write`, which reports an optional `SystemErrorCause` whose `message()` I return. I prefer this over adding more error-string heuristics around `QSaveFile`: once the bytes exist before any file is touched, a failed write is always a file error, and its cause is captured where it happens. Whether `AtomicFileWriter` and `PrivateFile::write` both map a full disk to the disk-full message and remove their temporary file still needs a look.

The test should fill a disk so that only a few kilobytes are free, then run save (en and zh) and share (zh). It should require exactly one alert with the exact localized text, `saved()` false, nothing opened, and no files, hidden ones included, in either the chosen folder or `shareFolder()`. Counting hidden files is what catches a leftover temporary.